When playback wakes up a little late, for example because the machine is busy, every later note of the run is shifted by that delay and the tune drifts off its beat. A short delay should instead be made up over the next notes, but gently: no note may be cut to less than half of its normal length.

At present a late wake-up seems to become the new reference point for the rest of the run. That is right when the run was held up by another wait, and the existing test expecting onsets 0, 400, 490, 580 pins that behaviour. It is wrong for a slight overrun, where the score's own grid should win. I want the engine to keep the intended onset grid and make up the lag by shortening the following passes. I will not jump straight back onto the grid, because that would crush the next note and could even land on or before the late onset. I will not spread the lag evenly either, because a fixed half-length floor is simpler to state and to check. I still need to work out how the engine tells a short overrun apart from a real hold-up, so that the existing carry-on case keeps its behaviour.

The test uses six semiquavers and a fake clock that jumps to a later time at its fifth reading. At tempo 110 the late note lands at 150. The next gap is 45, then the run is back on 270, 360, 450. At tempo 180 the gaps stay at 10 each from 70 to 110, so the catch-up is still underway when the run ends. That second case checks that the floor holds for every pass, not only the first.